Two things go wrong when shortcuts are made on Linux. On systems without the older menu system's update program, every menu install or removal still tries to run it, so the shell prints a complaint each time. And when a desktop or menu file cannot be written, for example on a full disk, the file is left behind empty or cut short, and a broken desktop file may even be handed to the menu tool. Files that were not stored whole should be removed, and the missing update program should simply not be run.

Right now the code calls run(desktop_programs.update_menus) without checking that the program exists, in three places. Two are in create_os_menu_shortcut: the early return when there is no desktop file, and the end after the menu tool has run. The third is at the end of remove_os_menu_shortcut. Where that program is not installed, the shell reports it as missing on every call. There is already a program_exists helper that stats a path, so the fix is a small wrapper that runs the update only when the program exists. All three call sites then use the wrapper. I am not adding a check at each site separately, so that any later call gets the same behaviour.

The write side is the bigger gap. write_all reports whether fwrite wrote everything, but every caller throws that result away and closes with a bare fclose, which also goes unchecked. On a full disk, stdio buffering means the failure often appears only at fclose. The file is left behind empty. For the desktop shortcut that leaves a useless icon. For the temporary desktop file it is worse: the file is passed to xdg-desktop-menu anyway. So I want one close step that takes the file, its path and the write result. It returns true only if the write succeeded and fclose returned 0. Otherwise it unlinks the path. A second helper writes and then closes, for the simple cases.

To remove the menu file, I need its path. But open_menu_file decides the path itself: the system menu folder first, then "$HOME/.menu" as a fallback. It has to report which file it actually opened, so it gains an output parameter that is set before each fopen. The desktop shortcut already has its path in hand.

In create_os_menu_shortcut, the menu file stays open until the end, as before, but I keep whether its write succeeded. The temporary desktop file is written and closed straight away, and the flow now branches on whether it was stored whole, not merely opened. If it was not, the run carries on as if there were no desktop file. The menu file is closed or removed by its own result, the update is attempted, and the function returns. The explicit fclose of the desktop file after that branch is no longer needed. On the normal path the menu file is closed the same way after the menu tool runs. One edge case is a menu file that wrote fine while the desktop file failed. It must still be kept, which is why the two results are tracked separately.

I also need unlink to work on a path that is a symlink to /dev/full. It removes the link itself, not the target, which is what the tests will rely on. When menu_file is null there is nothing to close, and the guards stay.

Tests should cover two things. First, with update_menus pointing at a missing program, no recorded call mentions update-menus, stderr stays empty, and the menu file is still created. Second, with the desktop file, the system menu file and the home ".menu" fallback each symlinked to /dev/full, every kind of shortcut leaves nothing behind, while the update still runs last. A normal write right after must still produce a non-empty file.